The harness cannot yet say where things stand on the map screen, so a script cannot check what the dialog covers. The map dump should report each pip's rectangle and reached flag, each building's rectangle and visibility, the dialog's rectangle and where its tail points. Scripts also need "set map.dialog X Y" to put the dialog anywhere and see the result. Bad arguments to that line should be rejected when the script is checked, and running it without the map on screen should fail clearly.

Today the harness's "set" understands profile.playLevel and map.frame only. The map dump lists little beyond the buttons. The dialog-placement test in the pick tests is growing stricter: it now checks pips and buildings pixel by pixel. A tool weighing placements for the later stages needs the same geometry from a running game. So the dump should expose pip rects with their active flag and stage, building rects with visibility, the dialog rect and its tail. And "set map.dialog" should move the dialog the way the map would.

For moving the dialog, selecting another pip is not enough: it only lands the dialog where the map's own placement rule puts it. I would rather resize the dialog in place, at the given X and Y, keeping its width and height, and leave the tail aimed at the selected pip. The next selection simply places it again. The argument check must insist on exactly two integers. It should reject one value, a non-number, or a third value before the script runs, with the error naming script.txt. Without a map the run must fail with "the map is not shown", as click-point already does.

In this test file I extend the bad-argument loop with "set map.dialog 10", "10 x" and "10 20 30". I add a run that sets the dialog on the main menu and expects the "not shown" failure. The new test goes to the map and checks that pip 3 is active and pip 4 is not. It pins pip 3's rect at [558,120,14,14] and building 0's at [408,65,135,73], and expects building 0 visible and building 1 not. It then sets the dialog to 100 300 and expects the dialog rect [100,300,300,200], with the tail's first point at [565,127].